The FLTK message-posting code reaches into a POSIX-internal helper header for its loop services, so the FLTK backend depends on POSIX internals. Loop-thread rules such as "only on the user-interface thread" are also just comments. Shared loop services should come from one backend-neutral place, and the code should check those rules when it runs.

This file posts window messages onto the FLTK loop. PostWindowMessageFromLoop hands off to PostWindowMessageIf when called off the loop thread. On the loop thread it registers OnCheck once through a static Fl::add_check. Its loop helpers probably come from platform/posix/guarded_post.h, a header that belongs to the POSIX backend. The socket and timer code include the same header, the socket code alongside fd_watch.h, so the helpers are shared loop services dressed as POSIX internals. I am moving them behind a neutral loop-services header and pointing this file at it. The file's behaviour should stay the same. I also rewrap the PostWindowMessageFromLoop signature to the wider line length the other files use.

Alongside this, messages.h gains OnMessageThread, so the timer and notifier maps can assert their thread instead of trusting a comment. AllocateHiddenWindow becomes a shared inline function. I still need to check that nothing else in this file needed a declaration only guarded_post.h supplied. Tests should confirm that posts made from inside the loop and from window timers still wake a foreign loop. The existing LoopWake cases cover that.